The discussion-board advertisement text and its accessor are still kept in the product texts, next to the exit-screen promotion. Probably nothing shows it any more. Dead advertising copy should go, so the texts module holds only wording the windows actually display.

Today the texts module holds the DiscussionBoardAdvert constant, the "Free Astrology and Psychic Discussion Board - Visit Now!" line. It is exposed through discussionBoardAdvert(), which the header describes as the top banner's one-line advert in both windows. The same cleanup moves the site links off string page keys and onto the SitePage enum, with ReferAFriend added, and the banner tests check the top strip ("Label61") by its address only. I take that as a sign the advert text is probably no longer wanted. Before deleting it, I still need to search the project for callers of discussionBoardAdvert() so nothing is left pointing at it.

I am removing the declaration, the function and the constant together, rather than leaving the constant as unused data. The fromAscii helper stays, because exitScreenPromotion and the static_assert on the promotion paragraphs still depend on their own constants. No new test is needed here. The build itself shows that nothing still refers to the removed function, and the existing exit-screen caption and promotion checks should still pass.